When the millisecond clock wraps after about 49.7 days of uptime, a picture taken at exactly 0 ms is treated as if no picture had been taken. The next picture then goes out at once instead of one interval later. Pictures should keep their interval across the wrap.

In Broadcaster::Run, lastShot has two jobs. It holds the time of the last picture, and a value of 0 means "no picture yet", used both at the start and after a stop and restart. The loop waits only when lastShot is not 0 and now minus lastShot is less than captureInterval. The subtraction is unsigned, so it already handles the wrap. The only fault is the sentinel: if a picture lands on a clock reading of 0, the next pass sees "none taken" and shoots again right away. Every 32-bit value is a possible reading, so no choice of sentinel avoids this. I'll add a separate boolean that is set after a successful shot and cleared when a new start is seen, and stop testing lastShot against 0.

In the test I set the host clock to 0u - 5000u, so the first picture is taken there and the second falls on exactly 0 under the interval the fixture uses. I then wait for four pictures and check two things: that shotTimes[1] is 0, and that each gap between consecutive shots is 5000 when computed with unsigned subtraction.